A record file that several runs append to has no protection against runs writing to it at the same moment. Two runs can interleave their writes or both add a header. If a write fails halfway, a partial entry stays behind in the record. The engine also cannot tell two names of the same file apart (hard links, symbolic links, other spellings), and it cannot cheaply tell whether a file has changed since it was read. On POSIX we want appending runs to take turns, failed writes to be taken back whole, and file identity and change time to be known.

Right now the POSIX file system answers stat() through std::filesystem. It calls symlink_status for the type and permissions, and status for a link's target. For a regular file it makes a separate file_size call. There is no modification time at all. The writer, DescriptorWriter, can write, sync and keep attributes, and that is all. It cannot lock the file, report its current length or cut it back. Nothing answers "which file does this path name?" either. The interface now asks for all of this: lock, unlock, size and truncate on WritableFile, identify on FileSystem, and a modificationTime field in FileInfo. The Windows, power-cut and memory implementations supply their own versions, so the POSIX one has to follow.

For the lock I pick flock() over fcntl() record locks. An fcntl lock belongs to the process and the file. Closing any descriptor of that file drops it, including one opened briefly to read the record's tail. A flock lock belongs to the open file description, so this writer's lock survives that close. LOCK_EX blocks until it is granted, which is what "waits until no other opening holds its lock" asks for. The loop retries on EINTR. Some network and FUSE file systems keep no locks. There flock fails with ENOLCK, EOPNOTSUPP or EINVAL, and I return success. The record then behaves as it did before locks existed, which the interface comment allows. unlock ignores its result, because it returns nothing and there is no useful recovery.

size() is a plain fstat on the descriptor. truncate() is ftruncate retried on EINTR. Together they let a caller note the length before a write and cut back to it if the write fails partway. identify() uses stat, not lstat, so links are followed and two names of one file map to the same device and inode pair.

I also rewrite stat() on top of lstat(2), through a small statPath helper that can follow links or not and retries on EINTR. One system call gives the type, permissions, size and mtime together, where std::filesystem would need further calls for the size and the time. ENOENT and ENOTDIR both mean "nothing there" and give a Missing FileInfo. The old code only treated not_found that way. The new fileType works on mode bits and no longer needs a Missing case. A link's target type comes from a following stat, and any failure there (dangling, a loop) still counts as Missing. The permissions are the low twelve mode bits cast to fs::perms. The modification time is st_mtim seconds times 1e9 plus nanoseconds, as the FileInfo comment describes for POSIX. st_mtim is the POSIX 2008 spelling. Darwin may need a look, since it traditionally uses st_mtimespec.

Edge cases: identify should report a missing path as an error, and the interface says NotFound. fileError built from lastError() probably maps ENOENT to that, but I should check. truncate after a failed write has to run while the lock is still held, so that no other run appends in between. That ordering belongs to the record code that calls these methods.

Tests should pin down a few things. Two writers on one file serialize: the second lock() returns only after the first unlocks or closes. Closing a separate reader on the same file does not release the writer's lock. truncate followed by size gives back the old length. identify returns equal IDs for a hard link, a symlink and the original name, and different IDs for different files. stat reports Missing for a path running through a regular file (ENOTDIR). The modification time changes after a write.